The window layer and the pure layout logic each have their own idea of a rectangle in twips. The window code keeps converting a control's place into the logic's float box through a helper, boxOf, before it can ask where a table or label belongs. The window's test also has to define equality for the UI rectangle itself so that it can compare places. This duplication invites drift in field order or units. There should be one twips rectangle, comparable out of the box, that both layers and the tests use directly, with no glue code.

Today ui::twips declares its own struct Rect with four ints: left, top, width and height. It has no comparison. twips::place and twips::placeOf read and write a control's place through it, and every control constructor (PictureBox, Button, Frame, ChartView, DrawingSurface) takes one. The reference-functions window, however, talks to logic that works in a float Box. So it carries a boxOf helper that reads placeOf and copies each field into floats. It uses that helper for besideCurve, for the curve box handed to m_drag.release, and in chooseCurve just to pull out the curve's left and top. The test for that window declares an operator== for ui::twips::Rect in the ui::twips namespace, because QCOMPARE needs one, and a QTest::toString specialisation so failures print readably.

The root cause is two types describing the same thing. I want a single rectangle in numbers/rect.h, named TwipsRect so the unit sits in the name and can't be confused with pixel QRects. The UI layer should reuse it rather than wrap it. In the twips header I include numbers/rect.h and pull the type into ui with a using-declaration. Code in namespace ui and in ui::twips, and probably the test if it opens ui or uses it, can then write TwipsRect unqualified. The old struct goes away entirely. The other choice would be to keep twips::Rect as an alias of the new type. But that keeps two names for one thing, and the point is that the name says "twips".

This only works if the numbers side accepts that type where it used to take Box. besideCurve and LabelDrag::release should take the rectangle directly. I need to check those signatures and their own tests in the numbers layer. With that done, boxOf disappears. The matchCurve, dropLabel and dropLabelAt calls pass twips::placeOf of the curve directly. chooseCurve can use positionOf on the curve, since it only ever wanted the top-left corner. positionOf stays, because Point is still float-based. The ints go into float there exactly as before.

Equality should live with the type. The numbers header probably gives TwipsRect an operator== that compares all four fields, perhaps defaulted. If it does, the test's hand-written operator== becomes a redefinition and has to go. If it doesn't, QCOMPARE on places stops compiling, so I'll confirm before deleting it. The toString specialisation stays; it just names the new type. It still prints left, top, width and height separated by commas.

Apart from that the work is mechanical: every twips::Rect becomes TwipsRect. That covers toPx, place and placeOf, the control constructors, setAutoSize in PictureBox, setLeftAndWidth in the other window, the FunctionControls table, load, moveTo, and each local in the test, including the braced literals inside QCOMPARE and the kTables, kCurves and kLabels arrays. Aggregate initialisation must still take left, top, width, height in that order, or every literal silently changes meaning. I'll check the field order in numbers/rect.h carefully.

For tests, the existing window tests already pin the behaviour that must not move. The matched value table sits at the curve's left plus width plus 50, at the curve's top, and is auto-sized to the picture. A dropped label lands beside its own curve at 1500 by 495, or returns to its kLabels home. A keyboard choice with Return gives the same spot as a drag. These all go through full-rectangle QCOMPARE, so they also exercise the new equality. A small test in the numbers layer should check that two TwipsRects with one differing field compare unequal.